The CSV reader header's struct comments are padded by hand to a wide column. That no longer matches the automatic formatting now applied across the project's sources and tests. Bring the header into line with that style so running the formatter leaves it unchanged and reviews show only real edits.

Right now the trailing comments on the CsvFile and CsvError members (encoding, records, lineOf, line, message) sit at a generous hand-picked column, well past the declarations. The rest of the codebase is being reflowed to one consistent style. Long statements wrap near a fixed width, and trailing comments align within a block at a single space past the longest declaration. This header is the odd one out. If I leave it, the formatter will rewrite it the next time anyone touches it, and the noise lands in an unrelated change.

I want to produce exactly what the formatter would, not pick my own column. In CsvFile the records line is longest, so the others line up to it. In CsvError the comments on line and message align just past the line declaration. frenchMessage stays without a comment. Only whitespace moves. The member names, types, the default of 0 on line, and every comment's wording stay the same, so nothing that includes this header behaves differently. The check I'd rely on is that the header still compiles and that running the formatter over it again changes nothing.